The certificate stores can keep private keys in the clear at rest, and people have no way to see how each store's keys are protected or to have that changed. Listing should report each store's key protection, and `kovixpc-store protect` should seal clear keys and move the master key into the login keyring.

The CertStore interface today covers enumerating, adding, exporting as PKCS #12 and removing, but says nothing about how keys are held. I add two pure virtuals. One returns a human-readable line on how the store's private keys are protected, which `list` prints per store before the certificates. The other seals any key still in the clear and moves the master key out of the store's key file into the login keyring. It returns false with the reason in a report string when that cannot be done now, so `protect` can print the reason per store and exit with failure. Putting both on the interface, not in the tool, makes every implementation answer. Any other implementations or test doubles probably need a look.

Export gains a new failure case: a sealed key whose master key cannot be unlocked in this session. I fold that into KeyUnavailable rather than adding an outcome, and widen the comment and the tool's message to match. Tests should cover several things. ProtectKeys should seal clear entries and fail with a report when no keyring is reachable. KeyProtection's text should reflect the store's state. Export should give KeyUnavailable when the key cannot be unlocked.